The drain-without-waiting routine for transports is written twice: once for plain sockets and once for the encrypted path. The copies have already drifted, since the encrypted one treats only EAGAIN, not EWOULDBLOCK, as "nothing more". I want one shared behaviour so both paths end the same way. Separately, two benchmarks each define the same silent presentation class, and I want them to share one.

Today `TransporteTLS::descarta`, when `cifrado_` is set, runs its own loop. It receives into a 4096-byte buffer through its own `recibe`, sets `*cerrada` and returns 0 when a read gives 0, and maps EAGAIN to 0. `TransportePosix::descarta` has the same loop, but it also accepts EWOULDBLOCK. The loop only needs the virtual `recibe`, so I make it the default body of `Transporte::descarta`, which is no longer pure. `TransportePosix` then drops its override. `TransporteTLS` calls `Transporte::descarta` when encrypted and still forwards to `base_->descarta` otherwise. This beats a free helper because any transport gets the drain for free. The note about the socket never blocking moves into the header comment. Other subclasses or test fakes of `Transporte` still need a look.

A test should pin draining over TLS. It should discard up to `maximo`, return 0 when nothing is pending, and set `cerrada` when the peer closes. It should also return the errno for other errors. In the two benchmarks, the duplicated `Silencio` class moves into the shared test presentation header as `PresentacionCallada`, which then needs `<cstdio>`.